Two test programs, the command-line converter tests and the window tests, each carry their own copy of the same helper. It checks that an output folder holds exactly the golden files with identical bytes. The copies have already drifted apart in name and signature. I want a single shared check that both suites use, so any fix to the comparison lands everywhere.

In the converter tests, ExpectSameFiles(folder, golden) lists the file names in both folders and sorts them. It expects the two name lists to be equal, then compares each golden file's bytes against the output file of the same name, tagging any failure with the name. The window tests have ExpectGoldenFiles(folder), which has the same body but reads the directory from kGolden itself. I keep the two-argument form, because it is the more general one, and the window tests only need to pass kGolden explicitly at their three call sites.

The helper goes into a header next to the existing TempFolder.h, which I am calling GoldenFiles.h. Both suites currently include TempFolder.h and also use TempFolder, so the new header probably has to include it. Otherwise RunConvert's TempFolder parameter stops compiling. The new header also needs gtest, filesystem, algorithm, vector, string and ReadFileBytes. I still need to check where ReadFileBytes comes from. Nothing about the test outcomes should change: the same sorted-name equality check and per-file byte comparison carry over unchanged.